The body parser rejects several built-in functions whose arguments are not a plain comma-separated list. Under Firebird 4.0, FIRST_DAY/LAST_DAY (OF unit FROM value), and HASH, ENCRYPT, DECRYPT and the RSA_* functions with their USING, MODE, KEY, IV, HASH, SIGNATURE and similar clauses are reported as errors. Under Yaffil 1.x the same happens to PAD with its optional LEADING/TRAILING/BOTH and FROM/FOR parts. Procedures, triggers and views that use these functions should parse cleanly for those server versions, so that valid scripts stop producing false errors.

Today ParseBuiltinFunction sends SUBSTRING, EXTRACT, TRIM, OVERLAY, DATEDIFF and DATEADD to their own argument parsers, and CURRENT_TIME/CURRENT_TIMESTAMP get their own handling. Any other built-in name probably falls through to the generic path, which expects a comma-separated list. Firebird 4.0's FIRST_DAY and LAST_DAY, its hash and crypto functions, and Yaffil's PAD all place keywords between their operands, so that generic path stumbles on words like OF, USING or KEY and reports errors on valid bodies.

I'll add three argument parsers next to ParseSubstringArgs and dispatch the two Firebird 4.0 ones before EXTRACT and PAD after DATEADD, gating each on the server version in v. I don't want these grammars applied where the server has no such function. For FIRST_DAY/LAST_DAY the form is fixed: OF, one unit word, FROM, then an expression. I'll take any single token as the unit rather than list YEAR/MONTH/QUARTER/WEEK. The server judges the unit, and I guard with AtBodyEnd so a truncated body doesn't make NextToken run past the end. PAD gets a small parser: an optional LEADING/TRAILING/BOTH word, a sum, then optional FROM and optional FOR. That mirrors the substring shape.

The crypto family could have one parser per function, but every one of them is "value, then a fixed sequence of WORD value pairs, some required". So I'll write a single ParseKeyedArgs keyed by name, with two local lambdas. optional skips a word and parses an expression if the word is present. required expects a keyword and then parses an expression. USING and KEY are real keywords (kwUSING, kwKEY) and, where required, go through ExpectKeyword. MODE, IV, LPARAM, SIGNATURE, SALT_LENGTH, CTR_LENGTH, COUNTER and the inner HASH are plain words, so SkipWord fits them. The clauses must come in each function's documented order. That is acceptable because the parser checks shape, not meaning. ENCRYPT/DECRYPT also take a bare CTR_BIG_ENDIAN or CTR_LITTLE_ENDIAN flag, which is either one or the other and carries no value. RSA_SIGN and RSA_VERIFY share a branch, so SIGNATURE becomes optional for both. That is looser than the grammar but harmless. For HASH, only USING is optional.

Edge cases. Bare word checks use IsWordAny and SkipWord, so these names don't need to become keywords, which would break identifiers that use them. The "HASH" entry inside the dispatch list never collides with HASH as an RSA sub-clause, because the sub-clause is only read inside ParseKeyedArgs. The declarations, with grammar comments, go in the header alongside ParseSubstringArgs. Other Firebird 4.0 pieces, such as SET DECFLOAT/SESSION and ALTER SESSION RESET, are being handled in the same effort elsewhere, but they are separate from this dispatch.

Tests should parse Firebird 4.0 bodies using FIRST_DAY(OF MONTH FROM x), HASH(x USING SHA256), ENCRYPT with USING/MODE/KEY/IV/CTR_LITTLE_ENDIAN/COUNTER, RSA_SIGN with KEY/HASH/SALT_LENGTH, and a Yaffil body with PAD(LEADING x FROM y FOR z). All of these should produce no errors. One of them parsed under Firebird 3.0 should check that the version gate still applies.